The alpha-beta search in this reversi engine runs on one thread. The other threads in the helper pool stay idle even when a node still has many moves left to search. Deep searches, endgame solves in particular, could finish much sooner if those threads took some of that work. I want a node that still has moves left to hand them to idle threads, so that several threads search one node at once. The score and best move must stay the same as a single-threaded search. A cut-off or a stop request has to end the shared work promptly.

SearchWithMoves currently orders the moves into a MoveList and walks them in a single loop. A local lambda, searchChild, builds the child discs. When the child has few empties it goes to Negamax; otherwise it counts a node, polls the stop flag and recurses. The first move gets the full window and later moves get a null window, with a re-search when the value falls strictly between alpha and beta. The pool (helpers_) never enters this loop, so extra cores sit unused.

I'll use young-brothers-wait splitting. Once the first move has been searched and has not cut the node off, the remaining moves will probably all need searching. From then on I offer them as shared work that idle threads can join. That means the lambda becomes a member, SearchChild, because a helper thread needs the same child logic but has no access to the owner's stack frame. The few-empties check then moves to the child's own empty count, computed from the child discs. That gives the same result as the old "parent empties minus one" test, because one move fills exactly one square.

The split object holds the node's immutable facts (discs, depth, beta) and, under a mutex, the mutable state: the shared move list, how many moves are left, the running alpha, best, bestSquare, a node count, and a stopped flag. Each helper builds its own NodeSearch that shares the evaluator, the table, the stop flag and the pool, then takes moves one at a time. It reads alpha when it takes a move, so the window narrows as results come in. A value at or above beta sets cutOff. That flag sits on its own cache line, because every node below polls it through the chain of parent splits. CheckStop has to consult it alongside the global stop, so that work under a refuted node stops early. I'll also call LookAtNextPoll in the helper constructor, because a fresh polling counter in every short-lived search might never reach the point where it reads the flag.

The subtle case is telling a stop apart from a cut-off. A helper whose search returned stopped because this split cut off leaves the node's value valid, since the node already failed high. A stop for any other reason makes the node's value meaningless, so it marks the split stopped. The owner then propagates this with stop_.Stop() and returns 0 without storing into the table. In SearchSplitMove I skip the re-search once the search is stopped. Nodes counted by helpers are folded back into the owner's total once Share returns and no other thread still holds the split.

The split heuristic matters for overhead. I split only when more than one move remains, a pool exists and someone is idle. Below a minimum depth a parked thread would arrive after the work is already done. When the search reaches the end of the game (depth at least the number of empties), most of the subtree is the cheap few-empties solver, so I require a greater depth there. After a split the loop breaks out and the normal table store runs with the merged best and bestSquare.

Elsewhere, the header needs the SplitPoint declaration, the new members (parentSplit_, enclosingWork_), the new methods, and the helper-pool interface (SharedWork, Share, SomeoneIdle). The stop wrapper also needs to support flag() and LookAtNextPoll; all of that still needs a look. For tests, I want a multi-threaded search to return the same score as single-threaded over a set of positions, for both midgame depths and exact endgame solves. An external stop during a split must leave no table entries storing a wrong value. Node counts should add up sensibly, and a cut-off in one piece should end its sibling pieces.